The scripted HTTP test server gives wrong advice about how QNetworkAccessManager retries. It says every close before the response head is resent the same fixed number of times. In fact a plain close before the head and a garbage status line lead to different attempt counts, so tests scripted from that advice hand the wrong answers to the wrong requests.

The server's own wait helpers also change the behaviour under test when a held answer is ended before any body byte. Tests need waits that leave Qt's behaviour alone, and they need a way to end a held chunked stream as a failure rather than a clean finish.

Today the header says that a connection closed before any byte of the head, a closed NeverAnswer connection and a garbage status line all make Qt resend the request several times. It offers kQtAttemptsPerRequest = 4 and tells authors to script such failures with enqueue(response, kQtAttemptsPerRequest). Measured against Qt 6.4.2, CloseBeforeHead takes 2 attempts in all while a garbage status line takes 4, for GET and POST alike. One constant cannot describe both. A count that is wrong for one case makes the queue hand a leftover answer to the next request. So I am dropping the constant and telling authors to use setFallback or a handler, which answer every attempt whatever the count is. Anything that still uses kQtAttemptsPerRequest has to be moved to setFallback; I need to look for those uses.

The second problem is in waitUntil. It runs a nested QEventLoop with a deadline timer and queued checks on requestReceived, heldStarted and heldEnded. A request that Qt starts inside a running QEventLoop::exec behaves differently when the server closes after the head but before any body byte. Qt usually resends silently and finishes the first reply with NoError and an empty body. Under QTest::qWait or qWaitFor it does not. A wait helper must not change the thing being measured, so waitUntil becomes a plain QTest::qWaitFor(done, timeoutMs), which polls with processEvents and short sleeps. That needs qtestsupport_core.h, and QEventLoop is no longer used there. Applications and QCoro::waitFor still run real event loops, so I am writing this trap into the header along with the advice to push at least one byte, for example an SSE comment ":\n\n", before ending a held answer. The waitForRequests comment should also say that it spins without a nested loop.

Third, closeHeld always writes the terminating "0\r\n\r\n" for a chunked held answer before closing, so a test cannot simulate a stream that dies partway through. I am adding cutHeld(index). It closes the held connection without the last chunk, so a chunked answer reads as a body cut short. For an answer that is not chunked it behaves like closeHeld, because there is nothing to terminate.

Edge cases: cutHeld on an index with no live held connection should do nothing, so it checks find(id) the way closeHeld does. A cut after some body bytes must not trigger a resend; the header now says so for CloseMidBody and for held answers cut after some bytes.

For the self-test, holdPushAndClose gains a row with chunked framing that is cut. It expects RemoteHostClosedError there and NoError on the clean rows, with the same body and the same two pieces. Then it waits briefly and checks that exactly one request was recorded, so nothing was resent behind the test's back. While I am there I also check the Cache-Control header of the event-stream answer.